The finance panel still watches the old result fields and includes their header. The shown results now replace them across the result views, so the finance panel has to follow them too. That keeps it refreshing after every calculation run in step with the other panels, and lets the old header go.

Today FinancePanel includes app/result_fields.h. In its constructor it creates a ResultFieldsListener on m_app.Results and calls Refresh() on each notification. It also connects to ProjectDocument::lifeCycleChanged and calls Refresh() once at the end. The other result views are moving to ShownResults and ShownResultsListener: the graph panels, the system data pages, the label binder, the project table and the static-head group. The finance panel is one of the last users of the old names. I rename the include and the listener type and leave the callback, the connection and the initial Refresh alone.

The member m_listener is probably declared in the panel's header as a unique_ptr of the old listener type. It needs the same rename there, and m_app.Results in AppContext has to be the ShownResults object. Both still need a look. A test should check that a calculation run, a clear and a life-cycle change each still update the panel's figures, including the savings-to-investment ratio.